The text-line splitter that mimics a text list loader (accepting CR LF, LF or CR) lives with the port settings code. Hex file reading needs exactly the same splitting, so it should come from one shared place and both readers must agree on line boundaries.

Today SplitTextLines sits in the settings source and is declared in the settings header. It ends a line at CR, at LF, or at a CR LF pair, which it treats as one break. A trailing piece without a break still counts as a line, and a final break adds no empty line. So "a\r\n\r\n" gives "a" and one empty string, and empty text gives nothing. The settings file reader relies on this, and the hex reader probably needs the same behaviour. If the hex module included app/Settings.h to reach the splitter, the low-level file code would depend on the application layer. That is the wrong direction.

I'll move the function into the hexfile reader and have the settings source include hexfile/HexReader.h instead. I'll drop the declaration from the settings header. The SplitTextLines test leaves the settings tests and needs a new home next to the hex reader. It should still check the mixed-break case, the single trailing CR LF, the double break that leaves one empty line, and empty input. I also need to look for other callers of the settings declaration.